The spreadsheet has no number formats. A user cannot make a cell show money in roubles, a percentage, a date, a time, or a fixed count of decimals. Typing "05.03.2024" or "15%" stores the literal text, so the value cannot take part in arithmetic. A formula such as =TODAY() shows a bare serial number. Users need a Format menu and toolbar offering the common formats (General, Number, Currency, Percent, Date, Time, Text), buttons for more and fewer decimals, and a way to enter a custom format code. Dates, times and percentages that are typed should become numbers that still display as typed. The status bar's sum and average should follow the current cell's format.

Today on_cell_changed compares the text in the cell with _current_cell_text and pushes a ChangeCellCommand holding the raw text. update_cell_from_formula_bar does the same when the text or the derived formula changes. In both paths the text is stored verbatim. The formula bar shows item->text() for a non-formula cell. selection_status prints status_figure(sum) with no formatting. The styles machinery exists already: CellStyles, ChangeStyleCommand::for_selection and _change_style. There is no key for a number format and no UI for one.

For the UI I plan a table of label and code pairs. Each pair becomes a QAction whose data holds the code, and the actions go into number_format_actions. The same actions are added to a new "Ф&ормат" menu and to a toolbar, next to more/fewer-decimals actions and a custom-format action. General is stored as a null QVariant so that it reads as absent. The currency code writes the rouble after an escaped space in quotes so that other programs read it back. _change_style works only on selected existing items, which is not enough here: people often pick a format before typing anything. So _change_number_format also adds the current cell when it is selected but has no item yet, then builds a ChangeStyleCommand from an explicit list of positions and a function. change_decimals relies on TypedValue::with_decimals and writes only when the code actually changes. The custom dialog re-asks while the code is longer than 255 characters, because files are limited to that length. It treats an empty code or "General" (in any case) as General.

Typed values move into _typed_change so that both edit paths share it. If the text is a formula and the cell is General, _date_format_of walks the parsed FormulaTree from the root. Date functions such as TODAY, DATE and EOMONTH give a date format. NOW gives date-time, and TIME or TIMEVALUE gives time. Parentheses pass the format through. A single-cell reference, on this sheet or on a named tab matched case-insensitively, passes on that cell's format when it is a date or time. Add and Subtract keep a date only when exactly one side is a date: date minus date is a day count, and date plus date means nothing. For Add with only the right side a date, the right side's format is used. For a formula, a format the user chose is never overwritten. If the text is not a formula and the cell is not Text-formatted, TypedValue::read may turn it into a number plus a format. The format is applied only when the cell does not already show that kind, so a custom date layout survives. The command then carries the new styles through set_new_styles.

There is an awkward edge case. If the typed text reads as the value the cell already holds, _typed_change returns null. In that case I restore old_text under a QSignalBlocker so the cell keeps its number and not the typed string. The formula bar has a similar trap: it now shows ShownText::edit_text. Committing that unchanged form must be a no-op, not a change that replaces the number with text. For the same reason derive_formula must run on the committed text, not on what was typed.

Display needs more work. A format change alters the shown text without touching fonts or brushes, so apply_styles has to update the viewport. The status bar formats the sum and average with the current cell's styles, so a sum of money reads in roubles and an average of dates reads as a date. Elsewhere the header gains the declarations and members, and the xlsx reader now stores dates as serial numbers under a date format. The existing kept-producers test therefore needs to compare serial numbers and ignore the format key when it compares toolbar styles.

Tests should pin down several cases. Typing a date, time or percentage into a General cell stores a number and sets a matching format, and one undo reverts both. A Text cell keeps the literal. A cell already formatted as a date keeps its own code. =A1+1 with A1 a date gets the date format, while =A1-B1 with both dates does not. The formula bar round-trip does not push a command. Choosing a format on an empty current cell creates a styled item. Decimal steps change the code in both directions.